When another program keeps re-saving the configuration file through a handle it holds open, the plug-in's in-place write finds text different from what it read and gives up as "changed". The caller then has to read again, and under constant re-saving it may never get through. The plug-in should instead make its change over the text it finds and write that at once. The other program's save has to survive, and the plug-in's own change has to land.

Today `writeConfigInPlace` takes the new text and an optional `expected` text. If the file holds something else, it leaves the file alone and returns "changed". In `ConfigWrite::attempt`, the `stillHoldsRead` check also reads the file when there is no stamp, so it refuses before the in-place path is even reached. A file saved again after the read no longer matches the stored read, so the check refuses the client's write as "changed". I will add an optional `RemakeChange` callback. It takes the text now in the file and returns the changed text, or nothing when that text cannot take the change right now, for example when it is empty in the middle of the other program's save or is not JSON. In those cases the result stays "changed". I am passing a callback rather than having the writer understand JSON, because only the caller knows what its change is.

The pre-check narrows to the own-write counter and the stamp (now `mayStillHoldRead`), since the in-place write reads the file anyway. `attempt` gains a `remake` parameter and passes it through. Callers that store settings probably need to supply one, and that still needs a look. The existing read-back and parse check still applies to the remade text. Tests should pin down three things: a file re-saved through a held handle keeps both the companion's key and the plug-in's last writes, a remake that returns nothing gives "changed", and without `remake` the old "changed" behaviour holds.